In the real window, widgets have no way to reach the system clipboard or the shared text renderer. The mouse pointer never changes shape over text or links. Drags lose the mouse once the pointer leaves the window. The input method's candidate window does not follow the text caret. The window loop should provide these desktop behaviours. Screenshot rendering must never touch the user's real clipboard.

Right now WindowLoop::run lays out the widget, reports the document to it and enters the event loop. Translated events go straight to widget.handle_event. Nothing tells SDL which cursor shape the widget wants, nothing captures the mouse during a press, and nothing reports where the caret sits. The widget is also never handed the loop's TextRenderer or a clipboard, so it probably cannot measure text outside paint and cannot copy or paste. I want to keep SDL calls out of the widget. So the loop gets two members. An sdl::WindowInput sees every event through note_event, which toggles SDL_CaptureMouse whenever the capture tracker reports a change. Its apply reads widget.cursor_shape() and widget.text_input_rect() and calls SDL only when a value changed. An sdl::SdlClipboard is passed with m_text through attach_services before the first layout.

I call apply twice. Once after event dispatch, because a click can change the cursor. Once after paint, because painting is what places the caret, so the input method's rect follows it on the same frame. A caret rect of none is only recorded and does not call SDL. Window points are taken to equal logical pixels, so rects are floored and ceiled with a minimum size of 1. The screenshot renderer has to call attach_services as well. There it gets a MemoryClipboard, and its TextRenderer moves up so it exists before attach. Tests should check that capture turns on at press and off at release, that a cursor change calls SDL only once, and that screenshots never reach the real clipboard.